Several test fixtures need to act while a tool (the player, the encoder) is actually running: click Stop, send a slave command, drag the slider, write a file. Each suite builds this on its own, either as its own "run once a tool runs" timer helper or as a hand-written TTimer that polls RunState.ToolRunning. The copies differ in interval, in how they own the timer and in small ways of writing the check. We want one shared way for all window tests to do this, so the suites behave alike and stop drifting apart.

Right now the preview-window fixture has WhilePlaying, which takes a delay and keeps its timers in a Timers vector. The preview fixture has another WhilePlaying with the interval fixed at 50. The Rows, RunButtons and Driver tests each set up a local TTimer that skips while ToolRunning is 0, then disables itself and does the work. RunButtons uses 200 ms and Driver uses 100 ms. All of them do the same thing, so I'll lift it into FormTest as WhileAToolRuns(Action, IntervalMs = 50). It will keep the same check: return while ToolRunning is 0, otherwise disable and run Action once. The name says "tool" and not "playing", because the encoder and queue tests use it too.

The Timers vector moves into FormTest. I declare it after Form so that it is destroyed before Form. That way no timer can fire into a window that is gone. TearDown already resets Form before the members are destroyed, so I still need to look at whether a pending timer can fire between TearDown and member destruction. Probably not, since nothing pumps events then. FormTest now needs <functional> and the TTimer header.

For the call sites: the preview-window fixture's StopLater passes its Ms through as the interval. Its other uses, and the Preview, Rows, Driver and RunButtons uses, take the default 50. For the Driver and RunButtons tests this changes the polling interval, which should be harmless since they only wait for a tool to start. The Rows stopper stays a local timer, because it is started from inside the action. The existing tests are the check: each must still act once mid-run and finish without hanging.